The table-driven test for the device search dialog's OK button, which checks whether the device goes into its station or a question is asked, has become hard to read. Most rows spell out the same trailing values: a result of 2 and the Nord address "10.0.0.1". The same no-station device row is typed twice, and the mrYes/mrNo answers are written out with their full names. I want the cases shorter and easier to scan, with every row still checking exactly what it checks today.

The test declares a local Case struct holding a name, a grid row, the answers given to the message boxes, how often the station list is shown and closed, the expected boxes, the result, and the Nord address. Three of the five rows end in result 2 and "10.0.0.1" and each takes seven lines. Two rows use the identical grid row QWL620/009/009/127.0.0.3/255.0.0.0. Nothing is wrong with what the test checks. It is just noisy, and the rows that actually differ get lost.

I'll add default member initializers, result = 2 and nordAddress = "10.0.0.1", so the common rows can leave out the last two fields. Aggregate initialization with default member initializers is fine from C++14, and trailing omitted members take their defaults. The "known" and "no device row" cases keep explicit values. "no device row" happens to match the default address, but I'll keep its -1 explicit and leave its address as it is. I'll hoist the shared no-station row into a const QStringList, bring mrNo and mrYes in with a using-declaration, and write the doubled box list as QStringList(2, MsgNoStationForDevice). That gives the same two entries.

The loop body stays as it is. This is a pure refactor, so the thing to confirm is that each case still builds the same device, answers, listShows, boxes, result and address as before, and that the test still passes unchanged. The same tidying of long statements and lambdas elsewhere in the tests can go along with it.